The upload progress dialog and the loader dialogs that open it still depend on the whole configurator and a separate prompter. They should take only what they use: the receiver window's shared services and a control for the receiver port. This narrows their dependencies and keeps the loaders consistent.

Today CLoaderProgressDlg takes a CQZTFlexIOConfigurator, the ReceiverPortSettings and a Prompter, and hands all three to CLoaderHostDlg. That base uses the configurator for two things: sending and subscribing through CConfigureBaseDlg, and moving and re-opening the receiver port through a ConfiguratorPortLink. The configurator is a broad object to pass just for that. I am splitting it into two dependencies. ReceiverWindowServices covers what the base dialog needs, probably including prompting, so the separate Prompter parameter goes away. A ReceiverPortControl covers the port. The signature becomes services, port, receiverPort, makeRun, parent and replyKeywords, and the lifetime comment changes with it.

The callers have to change at the same time. The firmware, Geoid99 and webpage loaders now store a ReceiverPortControl& and pass Services(), port_ and receiverPort_ where they used to pass Configurator(), receiverPort_ and Prompts(). The host base swaps ConfiguratorPortLink for a ReceiverPortLink that is built over the port control. Tests should check that a speed change still ends up in receiverPort and that reopening the port goes through the supplied control.